On the family deductions step, a frame can list children while the share of the child deduction is 0. That quietly gives no deduction at all. Today the warnings on leaving the step only cover mismatched counts when four or more children are chosen. The user should be warned under the frame's title, after any count warnings, saying how many children get nothing. This way an unintended 0 share is caught before moving on.

Right now AvvisiFamiliari returns early with no warnings unless Figli equals kFigliQuattroOPiu. It then checks the typed totals against each other and reports any that don't fit. The struct has no share in it, so the function can't see that the children's deduction, which is multiplied by the share, comes out to nothing. I'll move the count checks into a helper in an anonymous namespace, still called only with four or more. After them comes a new check, so the count messages stay first. To get this, ConteggiFamiliari needs a Percentuale field, and cmdAvanti_Click has to fill it from in.DetFamPercentuale(Quando). A 0 share is right only when the other parent takes the whole deduction, so this is a warning and not a block.

The child count is the list position, except with four or more, where I use NumeroIntero of TotFigli. A total of "0" or letters probably gives 0, so no zero-share warning appears there, and only the "at least 4" message shows. The text uses "figlio" for one and "figli" otherwise. Existing tests must now pass a share such as 100 so they get no new warning. A new table test should cover no children, one, two, a nonzero share, six typed, three typed with the count message first, and none or letters typed.